Deck writing now produces real solver input files, but the optimisation-model test still expects the old "not available" behaviour from the writer that the optimisation model hands out. The test should state what a write from that writer now does: fail and explain why.

The writer now builds decks from its model. The removed "not available yet" line from Check shows the old behaviour. When a write cannot go ahead, the reasons probably come back in the message string, and nothing general is logged any more. The test SolverOperationsReportThatTheyAreNotAvailable still counts four logged messages, all at level 1. One of those probably came from the writer's old notice, so the count no longer holds. An optimisation deck has no analysis model behind it, so Write should still return 0. The failure now shows up in the message, not the log.

I keep the result-case checks as they are, because those operations remain unavailable. I attach an explanation to the Write expectation and assert that the message is not empty. I lower the expected message count to three and keep the check that every logged message is level 1. I match no exact message text, since the wording belongs to the deck builder.